Reports today can only be opened in a print preview; there is no way to send one straight to the default printer or through a printer-selection dialog. Printing also ignores the report's own page setup. Users need both ways of printing, and when no printer is present they should get the preview instead.

Right now the Interaction facade has only showPrintPreview, and it takes a Printable. The preview builds a high-resolution QPrinter without applying any page layout, and it treats writePdf as a yes/no result. I'm moving the facade over to ReportDocument. That type carries a pageLayout() and returns page counts from paint and writePdf, with a negative value meaning failure. So the preview now applies the layout, and it checks writePdf(...) < 0 before warning "无法写入文件". I'm adding printDirect and printWithDialog to the interface rather than letting callers build QPrinter themselves, because the console and scripted implementations have to stand in for real printing in tests and headless runs.

In DialogInteraction, printDirect falls back to the preview and returns false when QPrinterInfo has no default printer. printWithDialog does the same when no printers are available. It also returns false if the dialog is cancelled. Success means paint printed more than zero pages. The ConsoleInteraction and ScriptedInteraction stubs need matching overrides that write PDFs and record them.

Tests should pin down three things. First, the scripted "print:" and "print-dialog:" events. Second, that refusing the dialog through printDialogAccepts prints nothing. Third, that the records in printed come in order with the right page counts.